Converted item files can be written but cannot be read back. Nothing exposes an item file's fields by name in disk order. A caller needs that to inspect or verify output. Bytes that are not an item record should fail with a message saying what was expected.

The item header declares ItemRec and the two ConvertItem overloads, which write a record through kItemLayout. Nothing reads one back. The layout class is gaining Decode, which checks the size and the variable-text counts and reports messages such as "is 40 bytes; an item record is 92 bytes". It is also gaining a ReadFields that returns fields in disk order. So the item module only needs a thin public entry point, ReadItemFields, that forwards the bytes to kItemLayout.ReadFields. The NPC, spell and sign modules get the same wrapper with matching comments, so the four stay uniform. A single generic reader taking a layout would force callers to include the layout header, which I would rather keep private.

In this header I forward-declare FieldValue, as is already done for ConverterState and RecordJob. I include <vector> for the signature. The definition goes next to ConvertItem. A test should cover three cases. First, that bytes written by ConvertItem read back in disk order. Second, that bytes of the wrong length fail with the expected-size message. Third, that a failure leaves the output unchanged, which probably depends on how ReadFields handles errors.